Sources are now read through a bounded read window rather than mapped whole, so code can no longer copy a stretch of a source file into an output by pointing at mapped bytes. The fade cutter, for example, writes the leading ID3v2 block straight from the mapping. Output files need a way to append a given byte range of a source file without loading it whole. The copy should be done inside the kernel where possible. If the source turns out shorter than expected or cannot be read, that must be reported as a read failure, separate from a write failure, so callers can give the right error.

Today OutputFile can only append bytes through Write, which takes a pointer and a length. Callers like FadeCutter::WritePiece hand it source_.Data() for the ID3v2 block. That assumes the whole source is mapped. With Mp3SourceFile moving to a ReadWindow, Data() goes away, so the output side needs a copy that takes the window, an offset and a length. I want copy_file_range first, because it avoids pulling the bytes into user space at all. Reading the range through the window in pieces and calling Write would also work, but it would push large ranges through a window meant for frame-sized reads.

copy_file_range fails in several ordinary cases: across file systems or on older kernels (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). In those cases I clear a per-file kernelCopy_ flag so later calls skip straight to the fallback. I reset the flag in Create so a reused OutputFile tries again. The fallback does pread into a lazily sized 128 KiB buffer and goes through Write, which keeps written_ right. The kernel path adds to written_ itself. EINTR retries in both loops. A zero return from either call means the source ended before the size it had when opened. That, an EIO from the copy, and a range past source.Size() all mark the window failed and return ReadFailed. Other copy errors count as write failures.

Callers then map the result onto Failure::ReadFailed or WriteFailed. The header needs a ReadWindow forward declaration and the new members. Tests should cover a plain copy with the right bytes and written_ count. They should also force the fallback path, for example with a pipe or a different file system. A source truncated after opening should give ReadFailed and leave ReadFailed() set on the window. A range beyond the size should fail without writing anything.